MARC exports write record texts as the raw stored bytes (CP850), and leader position 9 says nothing about their coding. Other MARC software mostly expects UTF-8. MARC export should write UTF-8 by default and mark that in the leader, and it should still be possible to ask for the stored bytes. The round-trip test must keep covering every byte value under both codings.

Today the CLI round-trip test loads a record whose fields hold every byte value except the delimiter. It exports the record with `--marc`, imports it into `b`, and compares the dumps, so it only ever exercises one coding: the stored bytes. Once the MARC writer converts texts to UTF-8 by default, that single path no longer proves anything about the stored-byte mode. It probably would not pass as is either, unless import is told which coding to read back. The writer tests show the encoding now lives in `Iso2709Writer`. Leader byte 9 comes from the writer, 'a' for UTF-8 and blank otherwise, and is no longer copied from a stored leader field.

I loop the test over "utf-8" and "cp850", each with its own database. Export passes nothing for UTF-8, so the default is exercised, and passes `--encoding cp850` otherwise. Import always names the encoding explicitly. Every byte value but the delimiter must map back exactly in both cases, since CP850 is a full 256-entry table and UTF-8 covers it. The dumps must be equal, and the expectation message carries the encoding so a failure says which pass broke.